When a mailbox is rewritten, every message's full text stays in memory after analysis, even for messages whose analysis already produced a rewritten version. Large mailboxes then cost far more memory than needed. Only the text that still has to be copied unchanged into the rewritten mailbox should be kept.

Today `TextAfterwards` returns `MessageAfterwards::Needed` whenever `rewrite` is set, so no job's text may be dropped. The reason is that `MboxRewrite::Write` works out each message's length from `fromLine`, `text` and `separator`. Before anything is rewritten it only advances `offset` by that length, and it probably copies unrewritten messages from their text. A rewritten message needs its length from the text but not the text itself. I take the length out of the text: the job records it once when it is built, and `Write` takes it as an argument. `TextAfterwards` then asks for the text only where nothing rewrote the message. `ScanJob::Bytes` should read the stored length too, so queue accounting does not shrink once text is gone. A message file's length is its text size.

`Analyze` has to honour the new choice, dropping text only when `analysis.rewritten` is set; that still needs a look. I also let the journal write a large piece straight to the file instead of copying it into `pending` once more. A test should rewrite an mbox mixing changed and unchanged messages, including unchanged ones before and after the first rewrite. The output must be byte-exact and the offsets correct.